Reading a line file last line first, with the same line splitting and text limits as the forward reader, is only possible inside the scanner's own source file. It is tied to one fixed block size and one caller. Other code, and tests, need to walk a file's lines from the end with their own callback and stop when they find what they want. They should get the same texts the forward reader gives for the same bytes. Tests also need to choose a small block size, so that lines crossing block boundaries are actually exercised rather than left to chance.

The scanner source keeps the backward machinery in an anonymous namespace. `read_at` loops on `pread`, retries on EINTR, and fails on an error or early end. `first_line_end` finds the first CR, or LF, in a span. `lines_backward` peels segments off the end at each LF, then splits each segment at CRs from the right. It hands each non-empty text, cut by `detail::text_of`, to `take` until `take` returns true. Probably a single lookup in that file drives these with the fixed `kBlock` of 128 KiB. Nothing outside the file can reuse them, and no test can pick a block size small enough to force lines across boundaries.

I want a public template, `each_file_line_backward(path, block, take)`, declared next to `each_line`. It opens the path with `sk::open_regular` and returns false when that fails or the size is negative. It then reads `block` bytes at a time from the end. Because it is a template over `Take`, the body has to live in the header. So `lines_backward` moves into `detail` there, and `read_at` and `first_line_end` get declarations in `detail`, with their definitions kept in the source file. I could have exposed only the helpers and let each caller write its own loop. But the carry logic is the delicate part, and having one copy of it is the point.

The window idea works like this. Each read goes into the front of `buf`, ahead of `carry` bytes that are moved back with `memmove`. Those carried bytes are the end of a line that began in an earlier block. While bytes remain before the window, only the text after `first_line_end` is complete. That text goes to `lines_backward`, and the prefix up to that line end becomes the next carry. If the window has no line end at all, the whole window is carried. The step is `max(block, carry)` capped by what is left, so a line longer than a block grows the next read to match. That keeps the number of carry moves bounded instead of moving a long line once per block. Once nothing is left before the window, the whole window is complete and nothing needs splitting off.

Edge cases need care. A CR LF pair split across two reads must not produce a line. If the LF leads a window, `first_line_end` returns 0, so the carry is empty. The LF yields only an empty segment, and empty texts are never handed out. The CR then ends the earlier block and splits as usual. An empty file never enters the loop and returns true. The text limit comes from `detail::longest_text(size)` on the size at open, as the forward reader presumably does. A file that shrinks after opening makes `read_at` fail, which gives false. A read failure can come after `take` has already seen some lines, so callers must treat false as "incomplete", not "nothing". That needs documenting in the header comment.

Other work follows from this. The header needs `<algorithm>`, `<vector>`, `<fcntl.h>`, `<sys/types.h>` and `internal.h` for `regular_file` and `open_regular`. The source file can drop the includes that only served the moved code. `memrchr` is used unqualified in the header, so I should check that the build defines what it needs wherever the header is included. The existing caller in the source file has to be rewritten to call the new template with `kBlock`, and I still need to check that its results are unchanged.

Tests should compare, for block sizes of 1, 2, 3 and something large, the backward texts against the reversed output of `each_line` on the same bytes. The inputs should mix LF, CR, CR LF, runs of line ends, lines longer than the block, and a file with no final line end. Tests should also check that an early true stops the walk and returns true. They should check false for a directory or other non-regular path, and for a nonexistent path.